Damaged music is not caught at start-up. If one byte is wrong in an Ogg page some seconds into the production's music, the decoder's library skips that page and keeps playing. The rest of the music then runs early against the visuals. The demo should refuse such a file before anything is drawn, and name the damaged page and its byte offset. The extra check must not noticeably slow start-up.

Right now openOggVorbis hands the bytes straight to ov_open_callbacks. Damage is found only while decoding: decodeNext treats OV_HOLE as a gap to resynchronise past, and reports a failure for a negative read, for a stream that ends before or runs past its given length, and for one that ends inside a frame. A page with a bad checksum is dropped by libogg without complaint, so the stream plays on, shorter than it should be and out of sync. To catch this before anything plays, I walk every page up front and verify each checksum. A separate page reader, findDamagedPage in OggPages.h, returns a message naming the page index, its starting byte and the reason. openOggVorbis turns that message into a DecodeFault::corrupt failure. I also check for a leading "OggS" first, so that a non-Ogg file still gets the "not an Ogg Vorbis file" message and not a damage message.

This adds a full pass over the file to start-up, so it needs a measurement. In this benchmark file I add a case that reads zene.ogg from the run directory and reports bytes processed. It skips with an error if the file is missing or already counts as damaged, so a clean file is always what gets timed. The demo test flips one byte in the middle of a page about a ninth of the way in. It should pin down the exact load line, with the page number and byte offset taken from libogg's own page starts, and check that "shaders linked ok" never appears.